On the strip chart, the cursor is meant to mark a particular data point, but once the buffer is full and old points roll off, it drifts onto newer data. It should stay on the point it marked, and clear itself once that point leaves the buffer, with listeners told each time it moves. Separately, the rendered picture should lay out its text for the device it is drawn on, so images, printouts and clipboard copies match. I want tests that pin down both the cursor behaviour and the clipboard copy.

Today AddPoint appends through m_data.AppendPoint and then follows the newest point, but it never touches m_cursorIndex. When the buffer is at capacity, the append drops the oldest point, so every remaining point shifts down by one slot while the cursor index stays where it was. The cursor then silently lands on the next newer point. The fix belongs in AddPoint. Before appending I note whether Count() equals Capacity(), because only then does a point leave. If it does and the cursor is set (index at least 0), I decrement the index and emit CursorChanged. A cursor at 0 therefore becomes -1 when its own point leaves, and the check on the index keeps it at -1 on later appends without emitting again. I keep this in AddPoint rather than asking SetCursorIndex to clamp, because clamping would pin the cursor to a slot, not to a point. The header comment on SetCursorIndex should describe this.

Render and PlotArea currently build QFontMetrics from font() alone, which measures for the screen. An image or printer at a different resolution then gets margins that do not fit its text. I'll pass the painter's device into PlotArea, defaulting to nullptr for screen callers, and measure with QFontMetrics(font(), device).

The test for the cursor fills a buffer of 4 and puts the cursor on the 10 ms point. It then checks the index drops to 0 and still points at 10 ms, goes to -1 when that point leaves, emits exactly twice, and stays -1 afterwards. A second test copies the chart to the clipboard and compares that image, in size and in RGB32 pixels, with RenderImage at the widget's size.